Two lambdas handed to std::thread in the LEventPoolEx tests (the outside waiter and the AddEvent caller) are laid out differently from the project's usual formatting. The formatter would rewrite them, so formatting checks flag the file and later diffs get noisy. The layout should match the standard style, with no change in behaviour.

In RemoveRefusesForeignNullAndWaitedOnEvents and KillWhileACommandWaitsReleasesItsCaller, each thread is built from a lambda whose capture list and opening brace sit on the same line as std::thread. The body is indented as if the lambda were a statement. That is probably not what the configured formatter produces, which would put the lambda on its own line with the brace below the capture and the body one level deeper. I will reformat only these two spots: move the lambda argument to a new line after `std::thread waiter(` and `std::thread adder(`, put `[&]` and its brace on separate lines, and re-indent the loop and the two statements.

The logic stays exactly as it is. The waiter still loops calling own->Wait(20) until stop is set. The adder still assigns pool->AddEvent() to added and then calls finished.Add(). No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should leave these lines alone.